Some source lines here run past the column limit that the rest of the project keeps: a long condition in the leftover-file cleanup, the written check in QvWriteStateFile, and the stat check in QvReadStateFile. The same kind of overlong lines sit in several test files. These lines should be wrapped to fit the project's formatting style, with no change in behaviour, so the sources read consistently and pass a formatter check cleanly.

This is a formatting-only pass. Three conditions in this file run too long. The first is in RemoveLeftovers, where the digits suffix is checked for being empty, longer than 9 characters or holding a non-digit. The second is the written expression in QvWriteStateFile, which chains the optional fchmod, WriteAll and fsync. The third is the stat guard in QvReadStateFile, which rejects anything that is not a regular file or is larger than kMaxStateFileBytes. I break each one at a logical operator and align the continuation the way the formatter wants. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters most in QvWriteStateFile, where fchmod has to run before WriteAll and fsync, and in QvReadStateFile, where stat has to run before info is read.

I am not reformatting by hand in another style. I follow the layout the formatter produces, so the result is consistent across files. The same pass also rewraps lambdas, EXPECT_EXIT blocks, braced initializers and one-line accessors in several test files, and it drops a stray blank line in one of them. No test needs to change, because nothing in behaviour changes. The existing state-file and cleanup tests should keep passing unchanged, and a formatter dry run should report no remaining differences.